The end-to-end and tournament test sources don't pass the project's formatter and lint checks. Includes are out of alphabetical order, and several long calls are wrapped differently from the formatter's output. Vectors built in a loop from a known number of elements are never reserved first. Please bring these test files into line so the style and lint checks run clean, without changing what any test does.

These are cleanup fixes with no behaviour change. In this file, the include of "rules/rules.h" sits before "curlsim/simulator.h", which breaks sorted include order, so I move it after. The packet::Run call in the test about a record that cannot be written is wrapped in a way the formatter rewrites, so I reflow it so the whole call goes after the `=`. The arguments stay the same: the shell command with `ulimit -f 4`, kMatch, the record path, and the empty second argument. In Launch, the argv vector is filled in a loop over args plus one trailing nullptr. I give it a `reserve(args.size() + 1)` call, which matches that count exactly and satisfies the lint check about growing a vector in a loop.

The tournament test file gets the same three kinds of fix: include order, reflowed Tournament calls, and a reserve before its fork-and-argv loop. Other test files may have the same issues and still need a look. No new test is needed. The existing tests should pass unchanged, and the formatter and lint checks should report nothing on these files.